The print form needs a working "Printer setup" dialog. Right now the user cannot properly pick a printer together with its paper, orientation and copy count. The dialog should open showing the current choice: the printer, paper size, orientation and number of copies. When the user switches to another printer, the paper list should change to the sizes that printer supports, with that printer's default already selected. There should also be a "Print to File (PDF)" entry that offers PDF paper sizes. Whatever the user settles on should come back as one complete choice, so the print form can apply it as a whole.

The existing print form tests already check that printer setup can be invoked and that it changes the active page width and the copies field. What I want now is a dialog that can be built and tested on its own, without real print drivers. It should take a list of printers, each with its supported paper sizes and a default, plus the current selection, and it should report back one structured choice. Without that, the dialog's behaviour is tied to whatever printers the machine has, and nothing can check that paper lists follow the chosen printer.

I plan to give the dialog plain data. Each printer is described by a name, its paper sizes and a default size. The current choice is a printer, paper, orientation and copy count. An empty name means printing to a PDF file, and the list shows it as "Print to File (PDF)". This keeps the dialog free of any query to the printing system. The caller collects printer information elsewhere, probably through a printer setup module next to paper sizes and PDF sizes. I don't reuse the form's own printer access because doing so would make the test depend on the host system.

There are a few edge cases. The initial paper has to be matched inside the current printer's list; letter sits at index 1 for Office. When the printer changes, the paper combo has to be rebuilt and must select that printer's own default, not keep the previous index. Comparisons between sizes should use isEquivalentTo, since sizes can be built in different ways. When the PDF entry is chosen, the choice has to return an empty printer name and the A4 default. Copies come from a spin box, and orientation comes from two radio buttons.

The test should pin down several things. The title must be "Printer setup". The initial printer, paper index, orientation and copies must come out right. Switching printers must give a paper count of three with index 0 selected. A full choice read back after edits must return the photo paper, portrait orientation and 5 copies. Finally, choosing the PDF entry must give an empty printer and A4. The widget object names cbx_Printer, cbx_PaperSize, rb_Landscape, rb_Portrait and edt_Copies are what the test finds, so they must stay fixed.